When creating folders or writing a file atomically fails, callers get an error string but cannot count on `errno` for the actual cause. By the time these functions return false, `errno` may have been overwritten by cleanup calls or by building the message, or may never have been set at all (for example, when a path exists but is not a folder). Callers that branch on the failure reason, such as treating a missing folder differently from a full disk, need `errno` to hold the real cause on every failure path.

Right now `makeFolders` and `writeFileAtomically` report failures through the optional `error` string, built by `describe`. In several paths the original errno is captured into `code` before cleanup, but nothing puts it back. After `close(fd)` and `unlink(pattern)` in the failure lambda, or after `unlink` following a failed write or `rename`, `errno` probably reflects the unlink, or whatever `describe` touched while building the string, not the real failure. In the mkdir and mkostemp paths `errno` is passed straight into `describe`, which may itself clobber it. And when `stat` succeeds but the path is not a directory, errno is never set, so a caller sees some leftover value. There, ENOTDIR is only passed to `describe` for the message.

My fix is to keep the existing `code` locals, add them where missing, and assign `errno = code` just before each `return false`, plus `errno = ENOTDIR` in the not-a-folder branch. I want to do this at the return sites rather than guess which of `describe`, `unlink` and `close` preserve errno, because this way is cheap and independent of the cleanup order. The recursive `makeFolders` call returns early and already leaves errno set by the inner failure. I still need to check the other false returns in `writeFileAtomically`, such as the folder fsync after rename, and apply the same pattern there. Tests should make a parent path a regular file and expect ENOTDIR, use a read-only folder and expect EACCES from both functions, and check the cases both with and without an `error` pointer.